When a de-embedding request fails, the chart keeps showing the earlier results as "applied", even though they came from different fixtures than the ones just requested. Removing every data set also leaves de-embedding switched on with stale results. In both cases nothing should stay shown as de-embedded.

Today, when the worker reports a failed set for the current generation, `_applyDeembed` only posts the red "De-embedding error [name]: cause" message for 3000 ms. `results_` and `deembedApplied` stay as they were. The display then presents old output as the answer to a request that failed. I clear the results and the applied flag in that branch. I call `emit changed()` and `autoScale()` only if something was actually shown, so a failure with no prior results causes no needless redraw. The fixture paths and flip settings stay untouched, so the panel still reflects what was asked for.

For clearing all files, `resetForNewFile` is close, but it keeps the display switch on and raises the reset warning. I add a separate reset that bumps the generation, drops any running apply, turns off enabled and applied, clears the results, and keeps the paths. `clearFiles` calls it before `_updateGlobalState`.

Tests should check that after a failure `deembedApplied` is false, `resultFor` and `shownPointsFor` are null, and the paths remain. After `clearFiles`, the checkbox should be unchecked and the button should read "De-embed".